The path-set handlers for tuple, pair, point, date and time each carry the same hand-copied block that reports an ownership set-path action on the containing series. That duplication invites drift. The ownership reporting should be shared so that all scalar field assignments behave identically and later fixes happen in one place.

Today tuple_path ends by checking whether step.container exists and is not an object. If so, it works out a position from step.previous: the integer minus one when that value is an integer, otherwise -1. It then calls ownership::check with the set-path action word, the new value v, that position and a count of 1. The pair, point, date and time handlers repeat the same lines word for word. I want one helper in actions, probably named field_set and taking the PathStep and the new value, to hold this logic. Each handler then makes a single call after writing back its parent.

Because the helper has to keep the object exclusion and the -1 fallback for non-integer previous steps exactly as they are, moving the logic should change no behaviour. Once ownership is no longer used directly, each of these files can drop its include of memory/ownership.h. A test should pin down setting a field through an integer-indexed block element, through a word-keyed path, and through an object field, and check that ownership is reported the same way as before.